The test sources don't match the project's formatting style. Some lines are too long, and some concatenated string literals sit together on one line, so running the formatter over the tests produces churn. The tests should be laid out the way the formatter wants, and their behaviour should stay the same.

In the Vocabulary Parses cases, the "plain lines" entry packs everything onto one long line. That includes adjacent literals like "\xE2\x96\x81" "a", which are split into two pieces so the hex escape doesn't swallow the following letter. The formatter breaks adjacent string literals onto separate lines and wraps anything over the column limit. So a clean format pass would rewrite this entry, and similar spots in the UTF-8 boundary and timestamp tests probably get the same treatment, along with the long EXPECT_EQ loop.

I'll apply the formatter's layout by hand, or just run it. The literal split must stay exactly as it is: merging the pieces into one literal would change the bytes, because \x would consume the "a". The expected tokens, including the empty entries for gaps, stay untouched. No new test is needed. The existing cases should pass unchanged, and the formatter's check should come back clean.